Choosing File > Open in a document window that has unsaved edits throws those edits away without a word: the chosen file simply replaces the content. That is easy data loss. Before a changed document is replaced, the person should be asked whether to save it first, with the choices Save, Don't Save and Cancel. Cancel should leave the document as it is, and the tests should cover the question being asked.

Right now mnuFileOpen_Click makes sure there is an active document, configures the dialog, and loads the chosen file into that window. Nothing checks whether the current content has changed, so setSelText edits in the tests vanish the moment a file is loaded. I want Open to call a check on the active document before the dialog appears. If the answer is Save, it saves first, and that needs a save routine that takes a specific document and reports success rather than working only on the active surface. If the answer is Don't Save, Open carries on. If the answer is Cancel, it returns. The question goes through the MessageSink, so the tests can script the answer and record the question text.

This affects every existing test where Open runs over an edited document. openReplacesActiveDocument, the Open case of cancelChangesNothing and failedOpenIsReportedAndKeepsDocument each need a DontSave answer queued, because otherwise the fake sink probably answers Cancel. In cancelChangesNothing, once the question is answered the file dialog itself is cancelled. Asserting that exactly one file request happened shows that the dialog was reached and the early return did not cut things short. openReplacesActiveDocument should also pin the exact question text, "Save changes to Document 1?". The failed-open test has to confirm that declining the save still leaves the document untouched when the load then fails.